Several sources in the project, including the DirectShow device-list code, its tests and the player control, no longer match the project's formatting style. Some lines run past the column limit, long conditions and calls wrap in different ways from file to file, and closing-namespace comments sit one space from the brace where the style wants two. Every later edit then carries unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the formatter, so that running it over them changes nothing, with no change to behaviour.

In the device-list code, several lines run past the column limit: the initializer of `kStereoCameraClsid`, the `BindToStorage` call inside `SUCCEEDED` in `CFilterDeviceList::Enumerate`, and the long `FriendlyName` / `GetDisplayName` condition. The closing `} // namespace` has only one space before the comment. The same drift shows in the registration tests, the fake-camera helpers and the player control. There, long `CoCreateInstance` assertions, `RegGetValueA` checks, the `RunChildProcess` call, the one-line `EnsureFakeCamRegistered` body and the `kDeviceNames` table are laid out in ways the formatter would not produce. These files were probably written or edited without the formatter being run.

I would run the formatter over each affected file rather than rewrap lines by hand. Hand-wrapping would only match the configured style by luck, and the next run would rewrite it again. Letting the tool decide gives a stable result, so later runs are no-ops. This change is whitespace and line breaks only. No token is added, removed or reordered, so the compiled code stays the same.

A few spots need a careful look after the run. In the GUID initializers, the hex values must come through unchanged. In `kDeviceNames`, the formatter realigns the entries into columns, and I need to check that every name is still there and in the same order. In the multi-line conditions, the `&&` and `||` operands must keep their order, because short-circuiting decides whether `GetDisplayName` runs at all. A separate test is not useful here. The checks are that the project still builds, that the existing registration and enumeration tests still behave as before, and that a dry run of the formatter over these files reports nothing left to change.